The isolated runner forks a new process for every item. When items are cheap, as with checking many small bundle files, the fork and the pipe setup cost more than the work. We want workers that live across many items, while keeping what isolation gives today. A crash should cost only the item it happened on, with a fresh worker taking the items after it. An exception escaping the work should still be reported as a failure. Each item should keep its own CPU limit. Results should still be delivered in order, and stopping early must not wait on stuck workers.

Today `run_isolated` calls `start` for each item. That flushes output, creates a pipe and forks. The child sets `RLIMIT_CPU`, runs the work, writes the reply to the pipe and `_exit`s with 0 or `kWorkRaised`. The parent polls the pipes until one reaches end of file and then reaps that child. The exit status becomes the outcome: a signal, a non-zero exit, or completed with the collected reply. The process boundary is the whole point, but one fork per item is a fixed cost, and on small files it dwarfs the work.

I plan to keep a small pool of persistent workers, at most `jobs` taking items at once. The parent will send item indices, and each worker will send back one reply per item. Because several replies now share one channel, end of file can no longer mark the end of a reply. I'll switch to a `socketpair`, so the same descriptor carries requests and replies, and frame each reply with a fixed header. The header holds the item, whether the work raised, whether the worker is retiring, and the reply length, followed by the reply bytes. An escaped exception becomes a frame with the raised flag set. The parent maps that to `exit_status = kWorkRaised`, so callers see the same outcome as before and the worker survives. A crash still shows up as end of file on the socket. The parent then reaps the worker and reports its wait status against the item it held; an idle worker that ends costs no item.

The CPU limit is the tricky part, because `RLIMIT_CPU` counts the whole life of the process. Before each item I'll raise the soft limit to the CPU already used plus `kIsolatedCpuSeconds`, capped by a hard limit set once at startup to two allowances plus a margin. A worker that has used one allowance retires, so the next item always has room. Workers also retire after a fixed number of items, because HDF5 keeps a little memory from every file it failed to open, and a long-lived worker would gather it all. A retiring worker says so in its last frame and then exits. The parent stops handing it items and doesn't count it against the limit, so a replacement can start while it drains.

There are a few edge cases. A fork copies the parent's open sockets, so each new child must close the sockets of the other workers. Otherwise one worker's end of file would wait on another still holding a copy. Writes use `send` with `MSG_NOSIGNAL`, so a worker that died doesn't raise SIGPIPE in the parent. If the write of an index to an idle worker fails, that worker was killed from outside while holding nothing, so I'll drop it and try another. After a worker ends, the poll loop rebuilds its descriptor set, because the vector of workers has shifted.

For cleanup, a `Workers` class whose destructor kills and reaps everything replaces the explicit `kill_all` in both the early-stop path and the exception path. On normal completion, `finish` closes every socket so the workers leave through their own end of input, and then reaps them. Ordered delivery through the `finished` map stays as it is.

Tests should check several things. A crash mid-batch costs only that item: items before it share one pid and items after it share a different one. A thrown exception is not completed, has a non-zero exit status, and does not replace the worker. A long run shows more than two worker pids, because workers retire, but far fewer than one per item. Finally, stopping on the first delivery while another worker sits in `pause` returns promptly instead of hanging.